Formatting across the project, in library sources and in tests alike, calls fmt::format directly, and each such file includes <fmt/format.h> itself. That ties dozens of files to one third-party library. If the formatting backend is swapped or configured, or later moves to the standard library, every one of those files has to be touched. We want all text formatting to go through a single project-owned entry point in common/, so that the dependency lives in one place. Every message, debug form and test expectation must still come out exactly as it does today.

Right now every caller spells fmt::format and pulls in <fmt/format.h>. That includes the qcow2 ownership test, which builds its expected refusal messages with it, and library code such as hex_id, display_media_id, quote_text's \u{...} escape, debug_disk_descriptor and OsError::text's "error {}" fallback. Nothing is broken. The cost is coupling: the choice of formatter is repeated in each file instead of being made once. I want a common/format_text.hpp that exposes format_text with the same format-string syntax. Then each file includes our header in the project-include block, kept in sorted order, and drops the fmt include.

A thin wrapper that keeps fmt's brace syntax is the least disruptive route. Specs like {:#04x}, {:x} and escaped {{ }} keep working, so no call site needs its format string rewritten. That matters for quote_text and the descriptor debug forms, which lean on brace escaping. Switching straight to std::format would depend on toolchain support that probably still needs checking. Keeping the name distinct from fmt::format also lets me grep for stray direct uses later. The wrapper should forward arguments with compile-time format checking if the backend allows it, so that a wrong spec still fails at build time.

The qcow2 test only builds strings to compare against refusal text. Its expectations have to keep matching the library's messages byte for byte, which they will if both sides go through the same function. For testing, the existing suites already pin the output: the qcow2 cases and the capture marker statements. A small direct test of format_text itself is still worth adding, covering plain {}, {:#04x} on a small value, and literal braces.